When a memory allocation fails inside feature extraction, a raw std::bad_alloc can escape ClPrExtractFeatures::Process, and so can a failure to start a worker thread. Callers expect allocation failures to surface as ClExBadAlloc so they map to one status code. Every allocation failure during Process, thread creation included, should become ClExBadAlloc.

Today Process does everything inline. If anything it allocates fails, such as the extractors, the result vectors or a thread, the std::bad_alloc goes straight to the caller. A failure to start a thread is caught, all the others are joined through the boost::thread_group, and then the exception is rethrown as it came. The header already says an extractor's exception passes through, but it says nothing about allocation failures. I keep Process as a thin wrapper that calls a new private Run and turns std::bad_alloc into ClExBadAlloc. Doing it in one place is better than putting a try around every allocation in the body. Any other exception, including a ClException from an extractor, still passes through unchanged.

For the threads, I switch to a std::vector<boost::thread> and reserve room for every thread before the first one starts. That way a push can no longer fail after a thread is running and leave it unjoined while the data it uses goes away. The start failure moves to the outer scope so it can be rethrown after the join. Relatedly, CreateExtractors should hold each new extractor in a unique_ptr before pushing it, so nothing leaks. A test should force an allocation failure, including a failed thread start, and expect ClExBadAlloc with every started worker already joined.